The unit tests for a project's link results also pin the exact text of a project's table: the column captions, the row cells and the progress line. That text is what the certificate prints, and the certificate's own tests (tests/report) already read the same cells back. The result is two places to update whenever the wording changes. The unit tests should keep to the link verdicts and the counts, and the row's text should be checked in one place only.

The file works link results by hand from the budget, length × attenuation + pairs × 0.75 dB. It checks each link's two directions and the project's counts. Its last test, ProjectTableCells, builds a ledger for 1310 with both directions. It then compares strings from ProjectColumnCaptions, ProjectRowCells and ProgressText: the captions, "FAIL (A→B and B→A differ)", the "—" cells of an incomplete row, and the percentage line. That is presentation, and every view draws it the same way. The certificate's read-back in tests/report probably covers those cells already. I'd like to confirm that it reaches the directions' flag and the incomplete row before I drop anything, because that flag is the one case this test pins that the verdict tests might not.

I'll remove the test entirely instead of trimming it to captions only. Any string left here would still be a second copy. The header comment will say where the row's cells are checked now, so nobody puts them back. ProjectCounts{}.Percent(0) giving "0.0%" stays where it is, since it belongs to the counts test. The CLI tests are being tidied at the same time: the limit-keeping setup moves into the fixture's KeepLimits, and plan files are written with a helper. None of that touches this file. If the report read-back turns out not to cover the "differ" flag, that check belongs in tests/report and not here.